When an export to a data file fails partway, for example because the disk fills up or a write errors out, the file is left half-overwritten: the start of the new export runs into whatever the earlier export left behind. The settings store already avoids this for its own file. An export should behave the same way. Either the whole new text ends up in the file, or the earlier file stays exactly as it was.

Today `SaveExportFile` opens `m_fileName` in place with `O_RDWR | O_CREAT`, without truncating it. It writes the text from offset zero with `WriteAll`, then calls `ftruncate` at the current offset to cut off the tail of a longer earlier export. That ordering is the cause. Once the first `write` lands, the old content is gone. If a later write fails, the file holds a prefix of the new export followed by leftovers of the old one. The truncate and close errors are reported, but the damage to the file is already done.

The settings store's `replaceFile` already does the right thing. It writes to a uniquely named temp file created with `O_EXCL`, calls `fsync`, closes it, then `rename`s it over the target, and unlinks the temp on any failure. Rather than copy that a second time, I'll move it into a shared helper in common, `replaceFileContent`. It takes the file mode as a parameter, so the settings store keeps passing 0600 and the export call can rely on the default. That default still needs a look. The export used to create files with 0666 (minus umask), and a private 0600 would quietly change who can read exports. With a shared helper, the duplicated `writeAll` and the file-local `WriteAll` both go away, along with their headers.

There are edge cases. Replacing by rename needs write access to the directory, not just to the file. It probably also gives the file a fresh inode, so any permissions set by hand on the old file are probably lost. A test should pin these down: a shorter export after a longer one leaves no trailing text; a forced failure (for example, an unwritable directory) returns false and leaves the previous file byte-for-byte unchanged with no temp file left behind; and an empty `m_fileName` still returns false.